When `rate` reads a capture, a single awkward stream spoils the whole run. A stream whose sequence restarts, or whose encoding has no codec constants, turns the exit status into a failure even though the other streams are rated properly. Streams are also rated with a codec guessed from the payload type instead of the encoding that the capture's SDP and the user's payload-type mappings describe. Each stream that cannot be rated should be listed with its reason and left out of the summary and breakdown, and the rest should be rated as usual. Per-stream observations should be reported without failing the run. The two directions of a call should appear next to each other.

Today `rateStreams` walks `contents.streams` in capture order and calls `prepareCaptureStream` with nothing but the stream. Every stream's output goes straight into the table, JSON or summary. Whatever `captureStreamNotes` says about a stream goes into the same `notes` vector as the capture-read notes, and `runRateCommand` returns `kFailure` whenever `notes` is non-empty. A sequence restart is therefore treated like a broken file. That made some sense while the restart message said the packets after it were not rated. Now a restart starts a new segment, and per-packet stream warnings are reported too, so none of these mean the rating is incomplete. They belong in their own channel.

So I'll rename the out-parameter of `rateStreams` to `warnings` and keep `notes` only for what `captureReadNotes` produces. `runRateCommand` will fill `warnings` from `captureReadWarnings`, which reports a link type the reader skips, before rating starts. It will report warnings first and then notes, and only notes will decide the exit status. I'll put a short comment there saying that a warning leaves the rating whole and a note does not. I considered keeping one vector with a severity flag, but two vectors keep the exit-status rule to a single line.

Each stream's encoding should come from the capture, not from a table keyed on payload type. I'll build one `CaptureMediaContext` from the contents' SDP and `options.payloadTypes` and pass it to `prepareCaptureStream` in both the study path and the normal path. A stream whose encoding has no codec row then comes back from `rateCaptureStream` with `notRated` set to a reason. In the normal path I'll skip `fillResultFields` for it, add a warning of the form "stream <name> is not rated: <reason>", and keep it out of `breakdown.addRun` and `summary.addRun`. It still gets a table or JSON line and still advances `number`, so run numbers stay tied to streams. Whether `captureTableLine` and `captureJsonLine` show empty fields properly for such a stream still needs a look. In `printSweep` an unrated stream simply gets no rows; its reason probably isn't reported in study mode, which I should confirm is acceptable.

For ordering, I'll collect the stream ids and use `callOrder`. For each stream not yet placed, it places that stream and then the first later stream whose source and destination addresses and ports are the mirror image. Unmatched streams keep their place relative to each other. I'll index into `contents.streams` by that order and move out of each element. Since every index appears exactly once, no stream is moved twice or missed. A third stream on the same 4-tuple is not paired; it just follows later. I prefer this to sorting by address, because it keeps the capture's first-seen order as the backbone.

Both loops need the same order and context, so I'll compute them once at the top of `rateStreams`, before it branches on `options.study`.

Tests should pin down several things. A capture with a sequence restart should rate with success status and print the restart as a warning. A stream with an unknown encoding should print its "is not rated" line, stay out of the summary counts, and leave the exit status successful. Two opposite directions separated by an unrelated stream should come out adjacent. A capture-read note should still fail the run. Warnings should be printed before notes.